When tinselbox refuses an output directory for generation, it gives no reason. The check only answers yes or no, so the command line prints one catch-all sentence listing every possible cause: calendar, media, home directory, disk root. The user has to guess which one applies. The check also has gaps. A path that names an existing file is not refused up front. A directory holding only leftovers of an interrupted build does not count as empty. A directory with a generated site is recognised only by spotting two particular files. The refusal should name the actual reason and the path.

Today `PolitiqueSortie::estRepertoireSortieInterdit` returns a bare bool. It answers true for an empty path, a path whose forms include a filesystem root, a directory with a mount point inside it (`ChantierSite::contientPointDeMontage`), a directory containing the home directory or the project file, and a directory containing any day's media URL. Because only the bool reaches the caller, the command line has to print one sentence that lists every cause. `estVideOuSiteGenere` treats a directory as reusable when it is empty, or when it holds `GenerationSite::PAGE` plus the calendar script under the scripts directory.

I want the check to report why it refuses. The project already has a `Resultat` type with `echec(code, message)`, `avecChemin` and `cheminLisible`, so I'll add `controler` returning a `Resultat` and keep `estRepertoireSortieInterdit` as a thin wrapper that negates `estReussi()`. The existing callers stay unchanged. I could have added an enum of reasons and let each caller phrase it, but then the command line and the editor would each have to translate the same cases. Building the message once, inside the class, through `PolitiqueSortie::tr`, is simpler. A small local lambda `refus` gives every refusal but the empty path's the same frame: "%1 cannot be used for the generation: %2." with the readable path, plus the path attached. All refusals use code 4.

I'll refuse an existing non-directory up front, saying it is a file, not a directory; the current check has no test for this. For the home directory I want to tell "this is your home directory" apart from "this directory holds your home directory". I do that by checking whether the first or last form of the given path appears among the forms of `QDir::homePath()`. For media, I'll walk the calendar's `QMap` with iterators instead of a range-for, so the message can name the day number from the key. Null media entries are still skipped. The order of the existing checks stays the same, so each directory hits the same first check as before.

For `estVideOuSiteGenere`, the two-file sniff is fragile and depends on `GenerationSite` constants. Since the generator now writes a manifest, I'll ask `ManifesteSite::estSiteMarque` whether one is present. Sites generated before the manifest existed still pass through `ManifesteSite::estSiteAnterieur`. A directory also counts as empty when every entry in it is a leftover staging directory (`ChantierSite::estDossierChantier`), so a crashed run doesn't block the next one. The include moves from `generationsite.h` to `manifestesite.h`. `QCoreApplication` is needed for `tr`, which probably means the header gains `Q_DECLARE_TR_FUNCTIONS`; that needs a look.

I'll also add `refusRemplacement`, the message for a non-empty directory that holds no generated site. That way the command line and the editor say it the same way, and the command line can append its note about --force. The command line's `accepterRepertoire` then goes through `GestionnaireFichiers::controlerRepertoireSortie` and prints the returned message. That forwarding function, and any editor dialogs that show these refusals, still need to be added or checked.

Tests should cover each refusal and its own message:
- an empty string
- a regular file
- `/`
- the home directory itself
- a parent of the home directory
- a directory holding the project file
- a directory holding day N's media, where the message must name N

`estRepertoireSortieInterdit` must agree with `controler` in every case. For `estVideOuSiteGenere`, tests should show that a directory containing only staging leftovers counts as empty, that marked and older sites are accepted, and that a stray file is rejected. The message text can be checked for the readable path.